The BBUS frame manager writes its golden image of the user data through its own copy of the open-file, copy-the-chain, write-a-bit-text-line loop. Other managers need the same kind of per-chain golden image. They should all share one writer so the image format stays the same everywhere.

Today dump_expected_data in TAVEX_XR_BBUS_FRAME_MGR opens the golden image with open_golden_image and returns if it does not open. For each chain in m_chain_sizes it fills a buffer of (size + 7) / 8 bytes from user.copy_bytes at chain_offset(c) and dumps that as TAVEX_OUTPUT_BIT_TEXT, and after the last chain it closes the file. I am moving that loop into a shared tavex_write_chain_lines that takes a list of TAVEX_CHAIN_LINE entries (offset, byte count, and a given flag). The manager then only builds the list, keeping the same offsets and byte counts. Every entry keeps given at its default of true, so each line is still copied from the user data. The zero-line case exists for other callers.

The early return for empty user data or empty m_chain_sizes, and check_user_data_size, stay before the writer is called. A test should pin down that the output is byte-identical to before, padding bits included. It should also check that an unopenable path is still passed over.